The catalogue test that checks an action already done at another desk only covers some guarded writes. Deleting a student and suspending a user account are not in it. Both should be covered: the user must see the right "already done" message, and the journal must record the action only once. Without these cases, a second desk repeating either action could regress unnoticed.

The test walks a table of cases. Each case names a catalogue write, the message the second desk should get, and a SQL query whose result shows whether the journal or table was touched once or twice. Student deletion in ConsultationEleves::Supprimer now enters a GuardedWrite under Write::StudentDeletion. It replaces the student as the list showed him, with his class as read. So a student already deleted at another desk should be refused with the student record's gone message, and his deletion is not journalled twice. I take the expected message from SchoolRecord::Student for the fixture matricule rather than retyping the text, so the test follows whatever that record says. That needs the SchoolRecord header.

For accounts, the expected message is UserAccounts::AlreadySuspendedMessage, so I include the UserAccounts header. Each query counts journal entries by label prefix. For deletion the prefix is "Suppression de l'élève", and for suspension it is "Désactivation de l'utilisateur", with the apostrophes doubled for SQL. The loop probably expects one such entry.

I still need to check a few things. E001 must exist in the fixtures. The Write::AccountState entry must actually refuse a repeated suspension with that message. The journal labels must match these prefixes.